Deciding whether an input file is a still picture or a video happens in the render command, using a private extension list separate from the image decoder. Other hosts need the same answer, and it should match what the image reader decodes. Case-insensitive text comparison helpers are also duplicated across files and should be shared.

Right now the render command has its own EndsWithIgnoringCase, a HasExtension wrapper and IsPictureName. IsPictureName lists the stb_image extensions (png, jpg, jpeg, bmp, tga, psd, gif, hdr, pic, pnm, ppm, pgm), and IsVideoInput treats any other name as a video. The plugin description code has its own EqualsIgnoringCase. The picture list belongs with DecodeImageFile, because that is the function that defines what reads as a picture. So I am putting IsPictureFileName in the image codec and declaring it in its header. It checks each dotted ending with the shared cli::EndsWithIgnoringCase from cli/TextMatch.h. I am dropping HasExtension instead of moving it, because building "." plus the extension at every call is wasteful.

The render command then calls IsPictureFileName, and its IsVideoName and ClassifyOutput use cli::EndsWithIgnoringCase. FindParameter switches to cli::EqualsIgnoringCase. The shared helper probably lowercases only the text and not the ending, like the old copy did, so every ending I pass has to be lowercase. A test should check uppercase names such as "A.JPEG", the exact set of twelve endings, names shorter than an ending, and a name like "png" with no dot.